In the variant options dialog, the Russian label "Учет пожеланий учителей при расстановке уроков:" is cut off on the right in the current font. The priority choices in the combo box below it and the comments field also feel cramped. The dialog should be just wide enough that the whole label and each combo item ("Средний и высокий приоритет" and the others) can be read in full. The fields and the bottom buttons should stay neatly aligned with even margins. Clipped wording in a setting that changes how lessons get placed is confusing for users.

The dialog has a fixed size of 316 by 292, and every control is placed by absolute geometry. The wishes label sits at x 24 with a width of 269. The combo box and the comment memo use the same x 24 and width 269, so their right edge is at 293. The Cancel and Help buttons are 75 wide at x 123 and 218, so Help also ends at 293. The long label simply needs more horizontal room than 269 pixels in the font Qt renders here, so its tail gets clipped. The combo is the same width and is tight for its longer items.

The rest of the dialog is built with hand-placed rectangles, and other dialogs being fixed alongside this one (the lessons manager, subjects manager, group manager, item selector) get the same treatment of wider label rectangles. So I'll keep the absolute layout rather than introduce a layout manager here. Measuring the text with QFontMetrics at runtime would be overkill for one static caption. Word-wrapping the label would need a taller row and would push everything down. I'll widen the dialog to 340 and give the label 308 (ending at 332, still inside the window). I'll widen the combo and memo to 292, so their right edge lands at 316. That leaves a 24-pixel right margin matching the 24-pixel left margin.

The buttons have to follow the new right edge. I'll move Help to 241 so it ends at 316, flush with the fields above, and shift Cancel to 132. The Yes button's position still needs a look to make sure the row stays evenly spaced. The memo label keeps its 269 width, since "Комментарии (не более 80 символов):" fits already. The controls at the top (maxVars_, maxWindows_ at x 176) don't move. The height stays 292, so nothing shifts vertically.

A test should pin down a few things. The wills label's sizeHint width must not exceed its geometry width. Every control must sit inside the fixed 340-pixel width. The right edges of the combo, memo and Help button must coincide. The three bottom buttons must not overlap.